On Vista and later, the uninstaller run without an administrator's rights goes ahead with a log that names machine-wide entries. These are HKLM or HKCR registry values, registered servers, fonts, shared counts, and files or folders under the Windows, program files or all-users folders. The run then fails part-way and leaves a half-removed program. It should instead stop before asking anything, change nothing, and say why.

Two more gaps: read-only folders the installation made stay behind, and emptied folders that must wait for a file in use are not handled.

Today the uninstaller reads the log, asks whether to go on, and takes entries back later-first. It has no notion of rights, so a standard user on Vista or later starts removing things and fails partway on the entries that only an administrator may touch. I want the check made right after the log is read. The caller asks the guard's NeedsAdministrator for each record. That function treats servers, fonts and shared files as always machine-wide, judges AddReg and CreateKeys records by an HKLM or HKCR root, and judges files, folders and INI files by whether they sit in or below a machine folder.

I am splitting the machine folders out of the never-removed list. The list is the Windows, system, both program files and common files folders, plus the all-users shell folders. The temp and per-user folders stay out of this check but stay protected from removal. Comparisons must ignore case and must not match "Program Files Old" against "Program Files". An INI record is split at its last two commas before its file is compared.

When the check fails, the run exits with kUninstallNoLog and changes nothing, so that value's comment has to say it too. The header's overview needs the same note. Separately, folder removal clears a logged folder's read-only mark first and sets it again if the folder stays. An emptied folder that waits on a file in use is queued for the next restart after its empty subfolders.

Tests should pin down the guard's cases, the read-only folder going away, and the run log naming what failed with the system's reason.